Starting a run from an earlier result currently loads the whole earlier result document into a full XML tree, only to read the hours placed in its last horario section. The timetable view reads that same section. The two readers each parse the tramos their own way, and the earlier-result reader skips the shared trimming and validity rules. The earlier result should be read with the same shared, tree-free reading the timetable uses, so both agree on which hours were placed and memory stays low on large documents.

Today earlierHours loads earlierResult with XmlDocument::load, selects paths::kHorario, and throws a RunError if there are no sections. It then walks the "tramo" children of the last section by hand: the lesson id comes from aula/sesion text, day and hour from the "dia" and "indice" attributes, and the frame from "marco", each trimmed there and all but the frame parsed there. The timetable's result reader also reads the newest horario section, and the schedule_section module has its own readScheduleSection over an XmlNode. So there are two parsings of one format, and both build a whole tree to get them.

The shared module is moving to a captured reading: readLastScheduleSection over an XmlCapture that keeps only scheduleSectionPaths(). It returns nothing when the document has no horario section and otherwise gives the PlacedHours of the last one. I'll call XmlCapture::load(earlierResult, scheduleSectionPaths()) and keep the current RunError wording for the no-section case. I'll use h.lesson, h.frame, h.day and h.index in place of the hand-read fields. Only the lesson still needs text::parseInt here, since day and index come back as numbers. Day keeps its +1 offset in periodKey, as it has now. This removes the includes for xml_document.h and document_paths.h.

There is one small behaviour difference. The shared reader drops tramos whose day or index is negative, which the old loop didn't check, but such a tramo could hardly have matched a period anyway. The test for the shared reader should pin that only the last of two sections is read, and that a document without a horario section yields nothing. Both are the conditions this caller depends on.